Deciding when a receipt file is ready happens through process-wide state in the file-job code: listings, refused claims and settle times. The main runner and each worker share it implicitly. I want the runner to own that decision and hand it to the workers it starts. That way the two always agree, and tests can supply their own watch.

Today uPRNFileThread keeps free functions, SelectReadyBonFiles, NoteRefusedClaim and SettleRefusedClaims, over state kept for the process. The main window's ticks and the file job both read and write that state, so a worker's view of which files are quiet is tied to a global. Tests cannot isolate it, and the tool runner has to call the same global listing. Moving this into a TFolderWatch object is cleaner. The runner holds it and passes it along with the request. The request header is the natural carrier because every worker is built from a TTaskRequest. Keeping it a shared_ptr lets the runner and the thread both hold it while the thread outlives the call. A forward declaration keeps this header light.

The edge case is a request built without a watch, such as a default-initialised one. The field defaults to empty, so that worker needs its own private watch and must not dereference null. The runner, the file thread and test fixtures all need updating to pass Watch. Tests should pin down that the fixture's watch sees the same files as ready as the job does, and that a job with no watch still works.